Running the formatter over the config tests reflows the hand-aligned table literals in the path-mapping test and the whole-number parsing test. Rows that line up in columns get collapsed or rewrapped, which makes the cases hard to scan and creates noisy formatting churn. The tables should keep their manual layout while the rest of the file stays formatted.

Two tests in this file carry case tables as brace-initialized struct arrays. One is the reverse share-to-local table in Config.PathMappings, where a null local means an unknown share. The other is the rows table in ConfigNumbers.WholeNumbersOnly, which packs text, expected ok and value into aligned columns several per line. clang-format does not respect this alignment. It rewraps the initializers by its own column rules, so the visual grid that makes edge cases like "+1", " 1", "1e3" and the 2147483647/2147483648 boundary easy to compare is lost.

I want to fence each table declaration with clang-format off/on comments, placed around the declaration only and not the loops that follow, so the assertions stay under normal formatting. Turning formatting off for the whole file or changing the style config would be too broad. The test behaviour does not change. Nothing new needs testing. It is enough to confirm that a formatter pass leaves these tables untouched.